In the narrow-pane tests, three tests check that a pane too small for its content shows only a short grey note line and nothing else. They are the file PETH with more bins than pixels, the live raster whose rows have no room, and the narrow waveform panes. Each repeats the same four pixel-count checks word for word and differs only in the width it checks. The duplication makes the shared rule hard to see and easy to let drift. I want one clear statement of what "only the note" means, used by all three tests, with each test's behaviour unchanged.

Today each of the three tests counts pixels in a `Cell` with the same four checks. First, the background must fill more than nine tenths of the band from `kInside0` to `kInside1` across the widget's columns. Second, there must be more than 30 grey pixels in the note band from `kNoteBand0` to `kNoteBand1`. Third and fourth, there must be no grey above the note band and none below it inside the plot area. The first two tests use `kWidgetWidth` as the width. The waveform test uses its computed `widget`, which is `c.column - 3 - (c.panel ? 150 : 0)` and is asserted to be 97. Only one comment explains the checks, and it sits in the PETH test, so the other two copies have no explanation.

The fix that fits best is a small free function next to the band constants. It takes the cell and the width and runs the four expectations. The comment moves onto the function and states that the width is the widget's part. The width has to be a parameter, because the waveform case does not use `kWidgetWidth`.

I could write it as a fixture method, but `NarrowWaveformPanes` is a parameterised fixture, probably separate from `NarrowPanes`. A free function works for both without any inheritance. A macro would keep the caller's line in failure messages, but a function is plainer. Wrapping calls in `SCOPED_TRACE` is optional, since the three calls sit in clearly separate tests. The function should use `EXPECT_` and not `ASSERT_`, so that a failure in one check still reports the rest, just as the inline code does now. That also means a `void` return poses no problem.

The function has to be defined after `kBackground`, `kGrey` and the band constants, and before the first test that uses it. Putting it right after `kNoteBand1` meets both needs. In the PETH test the call stays inside the loop, after `EXPECT_EQ(bars, 0)`. The checks that are specific to one test stay where they are: the raster's no-dots check and the waveform's trace-colour check. The comment moves rather than being copied.

The values, the bounds and the order of the comparisons must stay the same. The background check stays strict greater-than against `width * (kInside1 - kInside0) * 9 / 10`, with the integer division last. The grey threshold stays greater-than 30, and the two grey-free bands keep their exact bounds. No test outside this file should need to change.

There is no new behaviour to test. What matters is that the three tests still pass and still fail in the same cases. If I nudge a threshold inside the function by hand, all three callers should go red, which confirms the rule now lives in one place.